The simple-object manager switches a managed object to its second level-of-detail model whenever the object's row names one. That happens even when that model has no render bucket, so it cannot actually be drawn. The object should keep its first level at every distance in that case, the same way it does when the row names no first lower level. The manager's test should cover a row whose second model is unbucketed, and it should set up buckets for the models that do have them.

Today the simple-object manager fills each managed record from the object's level-of-detail row. It takes the distances scaled by the model's size and takes the models from the row. When the row has no first lower level, as with "B", the switch distance stays at 1.0e38 and the second model slot stays empty. A row can also name a second model that was never registered with xModelBucket. The second level is drawn through its bucket, so switching to a model without one gives the object nothing usable past the switch distance.

I want the manager to check the second model's bucket when it builds the record. With no bucket, it should treat the row like one with no first lower level: the switch distance stays at 1.0e38 and the first level draws at every distance. I expect the lookup to be something like xModelBucket_GetBuckets; that still needs a look. I would rather check here than at draw time. The record is built once, and then draw code never has to handle a switch that leads nowhere. The model should probably still be recorded, because the new case expects {"C", "C LO1"} with the far distance. So the code should suppress only the distance, not the model. The cull distance of 1600 should stay unchanged.

For the test, I need real buckets before zLOD_Setup runs. The test goes through the pre-count, alloc, insert and init sequence for every model except "C LO1", and calls xModelBucket_Deinit at the end so later tests start clean. The existing cases must still pass, which is why "A LO1", "A LO2" and "B LO2" get buckets. The new case for "C" pins the switch distance to 1.0e38 while both models stay recorded.